The in-book search benchmark gives one median over every round and so hides how the first search differs from the ones after it. When a book has many hits, their texts do not fit the helper's first block. The first search has to be asked again in a larger block, and later searches keep that block. Mixing the two costs makes the figure misleading. The benchmark should report the first search and the later searches separately, each against the floor and the 1.3 goal. It should also say when any hits fall short of the floor's count.

Today the benchmark runs `rounds` searches, defaulting to 3 with a minimum of 1, and collects their times in `ours`. It times a floor search in a page of the view's size for each round too. It then prints one line with the median of `ours`, the hit counts and the ratio, marked met or NOT met against 1.3. The helper now grows its block when a search reply does not fit and asks again, and the new block is kept. That means the first round pays for a second exchange that no later round pays for. With three rounds, that one slow value can sit inside the median without showing up, or it can move the median in a way nobody can explain.

I take `ours.front()` as the first search and erase it from the vector, then take the median of what remains. The floor keeps its median over all rounds, because the floor has no such first-time cost. For the median of the later searches to mean anything there must be at least one later round, so the minimum rises to 2 and the default to 4, which leaves three later rounds by default. I considered dropping the first round as a warm-up and not printing it. I reject that, because the first search is what a user actually feels when opening a book, so it gets its own line and its own goal check.

The header line now carries the hit counts and says the median of `rounds` applies to the floor. When `hits` differs from `floorHits`, one more line reports the shortfall as `floorHits - hits`. The comment at the top of the file should explain why the first search is printed apart. The benchmark is not a test, so the pinning belongs to the tests that change alongside it: one checks that every hit reaches the panel, and another checks that hits arrive whole when the block grows and are trimmed only beyond its limit.